Building the shortcut hint text and each shortcut's label creates a chain of temporary strings for every command. The text is correct, but the code should build it in place with fewer throwaway strings. The hint and labels must read exactly as they do now.

Today `ShortcutText` builds a `std::string` from the prefix and then appends `keys.letter` with `operator+`, which yields another string. The hint lambda is worse. For every entry in `kCommands` it picks a separator with a ternary, adds the shortcut text, adds the full-width colon, and adds a `std::string` copy of `command.does`. Each `+` in that expression can create its own temporary before the result lands in `lines`. None of this is wrong, and the hint is only built once because it is a static. Still, it is wasteful and harder to read than it needs to be.

I'll have `ShortcutText` push the letter onto a named string. In the loop I'll add `'\n'` only when `lines` is non-empty, then chain `append` calls so the pieces go straight into `lines`. Appending `command.does` directly also drops the explicit copy, assuming its type works with `append`, which is probably a string view. The output must stay exactly the same: one line per command, no leading or trailing newline, and both the plain "Ctrl+" and "Ctrl+Shift+" prefixes. A test should compare the full hint string and one label of each kind.